Graph loading misbehaves in three ways. If the versioned graphs route answers 404 but its body trickles in slowly, as from a misconfigured proxy or captive portal, the fallback to the older route waits for that whole body. Two loads in one session should run side by side, and the tests should prove it. Worst, a load that started before a sign-out and finishes after another user signs in stores the old user's graphs and active graph, so the new user's uploads can go to the wrong graph. Stale answers should still reach their caller but change nothing stored.

`list_graphs` tries `/api/v1/graphs` first and, on a 404, falls back to `/api/graphs`. If both are missing, it settles on `builtin_default_graph()`. Whatever comes back is written into `AppState::graph_list`, and an active graph is picked from it. Today's overlap test, `TwoLoadsTogetherBothAnswer`, only checks that two calls both resolve. It never forces them to be in flight together, so it would also pass if the second call simply waited behind the first.

The stalled-404 problem is probably in how the route fallback reads a 404. It most likely reads the whole body before deciding to move on. A 404 on the versioned route is only a signal to try the older one, so its body is never needed. The HTTP client is gaining an `unread_status` on the request: the response for that status ends once its headers arrive, and the half-read connection is dropped rather than reused. The graph load should pass 404 there. The upload and auth paths get the same treatment elsewhere. The fake backend's `stalled_answer(404)` drips 300 bytes at 100 ms each, about 30 seconds in all. My test pairs it with a working older route and requires the call to resolve in under 5 seconds with `g2` active.

The stale-session problem comes from the load storing its result no matter what happened to the session while it waited. One fix would be to hold the state lock for the whole request. That would serialize loads, and it is exactly what the overlap test must rule out. Another would be to cancel in-flight loads on logout, but that makes the caller's answer depend on timing. I prefer to tie each load to the session it started under. `ensure_fresh_session` is already changing to return a wrapper whose `.session` carries the session, which gives the load something to compare against on the way back. When the answer arrives, the load stores the list and picks the active graph only if that same session is still current. Either way, it returns the list to its own caller.

Edge cases matter here. Two loads in the same session that overlap are both legitimate. Whichever finishes last may win, so the test accepts either "e" or "l" for both the stored list and the active id. For the sign-out case, the late answer must leave `graph_list` empty and `active()` unset. The next thing that needs a graph should then load the new user's list itself. An upload is the realistic trigger.

For the overlap test, I hold `/api/v1/graphs`, start the first call, and wait until the request is actually held. I then require the second call to resolve before I release the hold. For the session test, I hold user A's load, log out, and log in as B. After release, the late call's JSON must still be A's graph. Then an `upload_file` must send `X-Graph-Id: b-graph` and `Bearer access-b`, with `b-graph` active.

The session test needs more headers: `commands/auth.hpp`, `commands/upload.hpp`, the env override, `temp_folder.hpp` and `recording_app_handle.hpp`, plus `<fstream>`, while the stalled test needs `<chrono>`. It also overrides `APPDATA` and `XDG_DATA_HOME` to point into a temp folder. Login and logout probably write session data under those locations, and the test should not touch real ones. It writes a small notes file to upload.